Several places in the message code hand-roll the conversion between UTF-16LE byte strings and wide strings: reading wide property values, decoding named-property names, and writing them back. The code page header should offer one shared conversion in each direction so all of these places behave the same.

The code page header declares UTF-8 and code page conversions but has nothing for UTF-16LE, which is how messages store wide text. As a result, each caller pairs bytes by hand. The named-property mapping has its own local Utf16Le encoder and an inline byte-pairing loop for decoding. The value reader has ReadWide, and the codepage implementation has FromUtf16LeBytes. These decoders agree on dropping an odd trailing byte, and I'm keeping that behaviour, documenting it on the declaration. I'm declaring Utf16LeToWide, which takes a string_view so callers can pass a substring without copying, and WideToUtf16Le, which returns a ByteString.

The header currently includes "model/types.h" for WideString and ByteString. A text-level header shouldn't depend on the model layer, so I'm switching it to "core/strings.h". I still need to check that those types live there and that includers don't rely on the old transitive include.

Tests should cover several cases:
- an empty input
- an odd-length input that loses its last byte
- surrogate pairs, which pass through unchanged as code units
- a round trip of an arbitrary wide string, including embedded NULs